The customer window's contact log page shows only the contact entries. It gives no view of the mail that has been sent to the customer's address. Staff who handle a customer want to see, on the same page, the messages the send ledger holds for that customer: when each was sent, its subject and its state. They should not have to look elsewhere. The list should follow whichever customer is loaded and empty when none is.

Today ContactLogPage holds the contact grid (DBGridYhteys) and the entry editor (REdtYhteys). RangeYhteydet ranges the contact table for the customer and login, and CloseGrid closes that table. Nothing reads the send ledger. I add a plain QTableWidget below the editor, SGPostit, with three columns: time, subject and state. It is filled by a new RangePostit(customerNo). RangePostit reads CustomerData::mailHistory for the customer each time it is called, rather than caching rows or binding a table model. A fresh read keeps the list current with the ledger. The ledger rows also come from a query across addresses, not from one TTable, so a dataset-backed grid does not fit.

RangeYhteydet calls RangePostit, so the existing load path refreshes both views together. CloseGrid sets the row count to zero, so no stale mail is left showing. An empty customer number leaves the grid empty. A row with an invalid time gets an empty first cell. The state cell uses CustomerData::stateText. The .ui form needs the new widget, and I expose SGPostit() for tests. A test should load a customer with ledger rows and check the row count and cell texts. It should then check that CloseGrid and an empty number clear the grid.